When a form shows a message box over itself, for example to report a failure, closing that box makes the form active again. The form then announces a fresh activation, and whatever listens reports the same failure again. Coming back from a window the form itself owns should not count as a new activation. Returning from another program still should.

Today Form::changeEvent emits activated() on any ActivationChange where isActiveWindow() is true. It cannot tell a real return to the form from the return after its own message box closes. A listener that reacts to activated() by re-running a check, and shows a message on failure, probably loops: message, close, reactivate, the same message again. I want to note where the focus window goes when it leaves the form. I listen to QGuiApplication::focusWindowChanged and record whether the new window is one the form owns, meaning the form's windowHandle() is found somewhere up its transientParent chain. When the focus window becomes null, as when leaving for another program, I leave the record alone, because that says nothing about where the focus went.

In changeEvent I read and clear the record with std::exchange, so it suppresses only the next activation. The header needs a QWindow forward declaration, a helper (ownsWindow), the flag (m_awayToOwn), and a fuller comment on activated(). Tests should pin three cases. Closing a modal box over the form emits nothing. Switching to an unrelated top-level window and back does emit. A nested box owned by the form's box also counts as owned.